The crash dump code carries two separate hand-written routines that turn an integer into decimal text. One is inside the dump writer's signed-number formatting and the other is a standalone helper used elsewhere in the crash handling. Both run inside a signal handler and must not allocate, so each copy has to be kept correct on its own. The decimal formatting should have a single implementation that all callers share. Output must not change, including negative numbers and the most negative 64-bit value.

Right now DumpWriter::Dec does its own conversion. It takes the magnitude of v as an unsigned 64-bit value, using 0 minus the cast value so the minimum int64 does not overflow. It collects the digits in reverse into a 24-byte buffer, writes '-' if the number was negative, and then puts the digits out in reverse order. Further down, after the DumpState and DumpFile aliases, PutDecimal does the same digit loop. It writes the digits in forward order into a caller's buffer, ends them with a zero byte (at most 21 bytes) and returns the digit count. These are two copies of the same no-allocation logic.

I want Dec to call PutDecimal. That means PutDecimal has to be defined before DumpWriter, so I move it up next to HandleFatalSignal. Dec keeps its own sign handling: it puts '-' when v is below zero, fills a 21-byte local buffer through PutDecimal with the same unsigned magnitude, and hands that buffer to Str. PutDecimal's comment promises at most 21 bytes, and a uint64 has at most 20 digits plus the terminator, so 21 is enough. I could instead make PutDecimal take a signed value, but its other callers work with unsigned values. Keeping the sign in Dec leaves those callers alone. Str probably writes up to the zero byte, and I should confirm that. Nothing moves into a lambda or a different scope, and PutDecimal stays a plain free function.

A test should check the output of Dec for 0, small positive and negative numbers, INT64_MAX and INT64_MIN, and the output of PutDecimal for UINT64_MAX with its returned count.